When a scene screen starts taking input while the pointer is already resting over the game window, the screen never learns where the pointer is. A title that fades in while ignoring input, for example, hears nothing about the pointer until the user moves the mouse again. Hover highlights and other pointer-dependent state stay stale until then. The screen that becomes the input screen should be told the pointer's current position once, as soon as it takes over, and not repeatedly after that.

Today the game window forwards pointer moves only when a mouse event arrives. On each animation tick, OnTaskAnimate advances the game and invalidates the screen if something is animating. It never checks whether the screen that handles input has changed. So a move that lands while the title is still fading in, and taking no input, is lost, because the title does not act on it. The cause is that moves are delivered on events while changes of input screen happen on ticks, and nothing connects the two.

My fix is to remember the last input screen the game reported. On each tick I compare it with the current one. When it differs, I record the new screen and offer it one synthetic move at the pointer's position. I do this only if the game window is the hover window and the manager knows where the pointer is. That needs a way to read the last pointer position from TWindowManager, so I'm adding a GetPointer accessor that returns false when the pointer is outside the application or no mouse event has come yet. The position is in screen coordinates, so it has to be converted to client coordinates. I redraw only if the game reports the move as handled. I'm also guarding the animating check against a missing mGame. An input screen that becomes null just updates what I remember and offers nothing.

The test registers a title that records every move it receives. It sends a move during the fade and checks that nothing was recorded. After some frames it expects exactly "320,240", and after five more frames it expects the count to still be one.